Two things are missing when an archive in a non-ZIP format is tested or extracted. First, problems only reach the caller at the very end, inside the result. A window that wants to show the first problem as it happens has to wait for the whole run to finish. Second, extracted copies always take the permission modes stored in the archive, less the umask. A caller that wants copies readable only by the user, such as temporary copies opened from a viewer, cannot ask for that. Both should be possible without changing the default behaviour.

Today every problem met during an extraction is appended straight to `result_.problems`. This happens in `Extraction::report`, in `run()` when the source fails or turns out to be ZIP, for an unreadable entry when nothing is selected, in `writeFile` when the data carries a problem, and in `extract()` when the target directory cannot be opened, the archive cannot be opened, or memory runs out. The test path does the same with `result.problems`. None of these places tells anyone until the function returns. I want a per-problem callback in `ReadOptions`, called as each problem is met. The result should still collect them all, so current callers see no difference.

I could invoke `options.problem` inline beside each push, but there are close to a dozen sites across extract and test, and the order matters: the problem should be stored first and then reported. So I put a small helper, `keepProblem`, next to `readEntryData` in the shared reading code. It pushes the problem, then calls the callback with `problems.back()` if the callback is set. Every push then goes through it. In `extract()` the helper takes `options.read`, and inside `Extraction` it takes `options_.read`. The failure counters stay where they are, because the helper only stores and notifies.

For private copies I add `privateCopies` to `ExtractOptions`, defaulting to false. In `writeFile`, the `fchmod` call then uses 0600 instead of `entry.mode & 0777 & ~umask_`. Folders are made by `OutputTree::open` through `mkdirat` with a hard-coded 0777, so `OutputTree` gets a folder mode in its constructor, defaulting to 0777. That keeps other users of the class unchanged. `extract()` passes 0700 when `privateCopies` is set. The folder mode is still reduced by the umask, because that is how `mkdirat` works. A stricter umask can only narrow 0700 further, which is fine for private copies. Folders that already exist keep their modes, since `EEXIST` is accepted. That is probably acceptable, but worth a look if the target is shared.

Edge cases: the callback may be called before the failure count is bumped in `run()` when the source fails or is ZIP, since `++result_.failed` comes after the push there but first in `report` and elsewhere. Callers should not depend on the counts inside the callback. The ZIP-refused problem and `source_.failure()` now flow through the helper too. The out-of-memory path calls the callback while handling `bad_alloc`, so a callback that allocates could throw again. That needs care from the caller.

Tests should pin down three things. First, the callback hears each problem, in order, and the result still holds the same list. Second, with `privateCopies` set, extracted files are 0600 and created folders are 0700 regardless of stored modes. Third, with the flag off, the stored modes less the umask still apply.